Several credential test fixtures each repeat the same SetUp/TearDown code: install an in-memory credential backend, reset the credential lock, then swap in a fresh backend afterwards. The copies already disagree. Some reset the lock in TearDown and others do not, and one test calls SetUp() by hand to start over. I want one shared, consistent way for fixtures to get a fresh in-memory credential store and have it cleaned up afterwards.

Right now SealedDelivery's SetUp creates a MemoryCredentialBackend, installs it with set_credential_backend_for_testing, and calls reset_credential_lock_for_testing. Its TearDown installs a new empty backend but does not reset the lock. CredentialTest's TearDown does reset the lock. TurnServerTest mixes the same steps into its TLS setup. JournalTest's OpeningRefusals calls SetUp() again in a loop just to get a clean store. These small differences are why I want a single RAII helper, test::MemoryCredentials in support, that installs the backend and resets the lock when it is constructed, restores things when it is destroyed, and offers store() and renew().

I make it a member and initialise the store pointer from credentials_.store() after it. That keeps existing uses of store working, and the declaration order guarantees the helper exists before the pointer is read. Fixtures whose SetUp and TearDown only did this work lose those functions. TurnServerTest keeps its own for the server. Tests should confirm that every fixture starts with an empty store, and that renew() swaps in a fresh backend that is actually installed.